The test code still uses Spanish names for test-only identifiers, such as the parameterized suite instance name "Casos" and the view field "lecturasDecimales". These should become English names so the tests read consistently with the rest of the English test code.

In this test file the RoundingTable suite is instantiated under the prefix Casos. The Execution test checks view.lecturasDecimales, a counter on a recording view double that ends up equal to 2. Both names are Spanish, while the test names and the surrounding helpers are English. The production-facing identifiers of the network stay as they are, since the tests still read network.Entradas and network.SalidasObtenidas. So I am renaming only what the tests own: the prefix becomes Cases and the field becomes decimalReads.

The field lives in the recording view class, which is probably defined in a shared test helper. That declaration and any other test that reads it have to change at the same time, or the build breaks. The same cleanup runs through the other recording doubles and local variables, for example numeroPatron becoming patternNumber and criterio becoming criterion. The instantiation prefix only changes the generated test names, so any filter that matches on "Casos" would need a look. None of the assertions or values change, so the tests should pass as they did before.